The roster import preview decides on its own which player names count as duplicates and which e-mail addresses are valid. The player maintenance dialog may judge the same data by different rules. So a row can pass the import preview and still be rejected when the same player is saved by hand, or the other way round. The import should use the same name-matching and e-mail rules as the rest of the roster.

Right now the import file has two private helpers. `key` trims a name and case-folds it to make the lookup key. `validEmail` accepts an empty string or anything that matches a simple pattern: a local part, an @, and a domain with a dot. `PreviewBuilder` runs both e-mail cells through `validEmail` and, when one fails, adds "the e-mail address … is not a valid address" to `row.problems`. The player dialog is gaining roster-level checks in its save path, so the rules need to live in one shared place. I'll have `key` delegate to `NameKey` from data/NameRules.h, which means adding that include. I'll also replace `validEmail` with `IsEmailAddress` rather than keep a copy of the regex here.

I still need to check that `IsEmailAddress` accepts an empty address. Otherwise every player with no secondary e-mail would start reporting a problem. I also need to check whether `NameKey` does more than trim and case-fold, because any extra normalisation changes which import rows match existing players. Tests should cover these cases:
- an empty e-mail cell produces no problem;
- a malformed address does produce one;
- names that differ only in case or surrounding spaces map to the same key.